The renderer test that checks the screen shows what was drawn currently also writes the captured frame to disk as an image file among the build artefacts. Nothing checks or needs that file. It is a leftover debugging aid that leaves clutter behind on every run. The test should only verify the screen contents and produce no image files.

Right now the test file has a helper, Keep, that takes a captured Frame and writes a binary PPM to halvex::test::ArtefactPath(name + ".ppm"). It writes the header, then the RGB bytes of each RGBA pixel. TheScreenShowsWhatWasDrawn calls it with "screen_frame" after the last present and before it reads the screen back into an rgb string. The assertions use the readback, not the file. So the dump is only a side effect. It probably stayed in after someone looked at a frame by hand.

I'll delete the helper and the one call, and drop the fstream include, since nothing else in the file appears to use it. I prefer removing it to hiding it behind a flag, because no test depends on the image. ArtefactPath is still declared elsewhere and may have other callers, so I'll leave it alone and check its uses separately. The test's behaviour and assertions stay the same. It just stops leaving a screen_frame.ppm behind.